Scanning Pascal source lines for string literals is slower than it needs to be, and the cost shows when a translation run covers many files. Most of every line is plain code that cannot start a literal or a comment. Yet the scanner looks at each of those characters in turn. We want `FindLiterals` to find the same literal spans and carry the same comment state as it does now, only faster.

Today `FindLiterals` steps one character at a time. At each position it reads `c` and `next` and tests them against a quote, an opening brace, or the two-character comment openers. Only `'`, `{`, `(` and `/` can start anything. So I can skip ahead over every other byte using a 256-entry lookup table built at compile time, and return once the end of the line is reached. I index the table through `unsigned char` so that high-byte code page characters don't index out of range. The quoted-string scan has the same waste: it walks each character looking for `'`. Using `line.find` to jump straight to the next quote is simpler.

The doubled quote `''` needs care. The old loop did `++i` and then `continue`, landing past the pair. Now the step has to be `find('\'', i + 2)`. At the end of the line, `i + 2` can reach `size()`, and `find` then returns `npos`, so the span stays open to `line.size()` as before. Tests should pin down a few cases: lines with no openers at all; a comment that continues from the previous line, which is checked before any skipping; `''` at the end of the line; an unterminated literal; and bytes above 127.